When a plant has several approvals and revocations for the same instrument and scope, the current one is picked by the order in which the server received the entries. A PC can forward a signed approval or revocation long after it was signed, so a late-arriving older revocation can override a newer approval, or the reverse. The current approval state should follow the order in which the server signed each one, and the local plant copy should agree. Neither the PC's clock nor the time a PC forwarded an entry should matter.

Right now Plant::latest has a special path for approve and revoke. When every requested action is one of those two, it sorts each per-action probe by e.id DESC only. The outer UNION then drops the order_time key and keeps only p_order_id. In Plant::scopes, the `newest` helper has a byReceipt flag that does the same thing, and the approval/revoked columns compare ap.id against rv.id. So "which is newer" currently means "which row the server inserted later". The comment says this was chosen to stay away from PC clocks, and that part is right. The trouble is that insertion order is really forwarding order. A PC that sat on a signed revocation and uploaded it after a newer approval makes the revocation win.

The server already numbers each signature when it signs, and that number is hashed with the entry, so it cannot be rewritten by a PC. The database exposes it through paramporter.signature_number(e.signature). That number is the true signing order. I'll keep it in one constant, SignedOrder, so the probe ordering, the selected column and the lateral join all use the same expression. I won't try to derive the order from the signature's timestamp or from received: those either bring clocks back in or are the forwarding order again.

In Plant::latest, the signature probes sort by SignedOrder DESC with e.id DESC as a tiebreak. Each probe also selects the number as p_signed, so the outer query can sort by n.p_signed DESC, n.p_order_id DESC instead of relying on id alone. Non-signature actions keep order_time then id, unchanged. In `newest`, I rename the flag to bySigning and always select `signed` in the lateral. That makes the approval and revoked CASE expressions in scopes compare the tuples (ap.signed, ap.id) and (rv.signed, rv.id). Row comparison gives a clean tiebreak when two signatures somehow share a number. The existing null handling stays: rv.id IS NULL or ap.id IS NULL. Selecting `signed` for the upload and download laterals too is harmless and keeps one code shape.

On edge cases: the selection already requires signature IS NOT NULL for counted approvals, so signature_number should not see null input for approve or revoke rows. I should still check how the function behaves on a malformed signature. If it returned NULL, row comparison with NULL would yield NULL and the CASE would drop the approval. The outer sort with DESC would also put NULLs first in Postgres. That needs a look in the function definition.

The local SQLite plant copy in Store::plantApproval has to agree with the server. It picks the newest signed row by a.id, so it gets the same ordering: the integer after the first colon of the signature, the "number N:M" form, cast to INTEGER, with a.id as tiebreak. I need to confirm that the prefix format parsed there matches what signature_number reads on the server, so the two sides never disagree.

Tests should cover these cases:
- Sign an approval, then a revocation, but insert the revocation first, i.e. with a lower id. Both latest and scopes must report the instrument as revoked.
- The mirror case: an approval signed later but inserted earlier must win.
- Equal signature numbers fall back to id.
- plantApproval on the copy returns the higher-numbered signature regardless of row order.
- Upload and download ordering by order_time is unchanged.